When a fake hidraw node goes away in the umockdev-based tests, any descriptor still open on that node makes the whole test process abort. Tearing down the fake drops umockdev's connections to the open descriptors, and umockdev's preload library aborts on the next request over a reset connection. This is common in unplug tests, where code under test still holds the node, or a child process opened it moments earlier. Destroying a fake should leave those holders seeing an unplugged device, not crash the process. A later fake on the same node must still replace the old one cleanly.

Today the destructor of FakeHidraw clears the state's inputs, nulls its testbed pointer, then calls umockdev_testbed_detach_ioctl on the devnode and unrefs the handler. Once the state has no testbed, the handler's callbacks already answer as an unplugged node. The trouble is the detach itself. umockdev drops every client connection the handler has. Any descriptor still open in this process, or in a spawned child, then makes its next ioctl, read or write hit a reset connection, and the preload library gives up by aborting. Unplug-under-read tests and CLI runs on the node can hit this.

My fix is to stop detaching at destruction time. I keep the handler attached, answering as unplugged, and detach it later, once nothing is open on it. For that I need to know which descriptors exist. I connect to the handler's "client-connected" signal and keep a reffed list of UMockdevIoctlClient pointers in State, guarded by the state's existing lock. On each new client I prune the entries whose umockdev_ioctl_client_get_connected is false, so the list stays about the size of what is open. HasOpenDescriptors asks whether any listed client is still connected. State's destructor unrefs what is left, and I delete its copy operations, since it now owns references.

Where do the retired handlers live? A FakeHidraw object is gone after its destructor runs, and a global list would outlive testbeds. I hang a small container off the testbed with g_object_set_data_full. Each entry holds the devnode, the handler and a StateRef, and the container unrefs the handlers when the testbed is finalized. I considered polling with a timer, or detaching when the last client disconnects. A sweep at the moments fakes are made or destroyed is simpler, runs on the test's own thread, and needs no extra signal plumbing.

Edge cases. A new fake on a devnode that still has a retired handler has to take the node over, because a node can only carry one attached handler. So SweepRetired detaches the retired fake on that devnode whatever it has open, accepting the risk there. In the destructor I always retire, even if HasOpenDescriptors says false, because umockdev may not yet have signalled a descriptor opened just before. Whatever is retired but never swept goes away with the testbed. The StateRef in a retired entry keeps the state alive for the signal callbacks. The state's testbed pointer is already null, so those callbacks stay in unplugged mode.

Other parts move with this. The test helpers gain a HangGuard that aborts with the test name after a time limit, and a ChildProcess helper for spawning the CLI with captured output. These replace the posix_spawn code in the kernel test file. There is also a helper that checks for a read-only descriptor on a node. The unplug test's event expectations loosen, because a gadget unplug can produce several udev events and so several removal reports. Whether the other fake-based tests rely on an immediate detach still needs a look.

Tests should pin down the following. Destroying a fake while a descriptor is open must not abort, and the holder's next call must see an unplugged device. Once that descriptor is closed, the next fake made or destroyed detaches the retired handler. A new fake on the same devnode replaces the retired one and serves requests. Retired handlers must not leak past the testbed.